The PGN reader plays each move on a position it keeps in place, and it never reads that position's hash, halfmove clock or fullmove number. Today the hash update is already skipped on that path, but every move still updates both clocks. That is wasted work on the hottest loop of the reader. The reader should get an in-place move that also leaves the clocks alone. The names of the in-place call and the reader's comments should make it clear that hash and clocks both go stale.

Right now Position::play_unhashed forwards to play_in_place<false>. That runs the colour-specific play_as, calls board_.update_checks(), and then sets clocks_.halfmove_clock, either to zero when the move resets it or through a saturating increment. It also bumps clocks_.fullmove_number after a Black move. In the reader's Frame, the `now` position and the replay from `mark` in the previous-position helper go through this call, and neither reads the clocks. So the clock writes, the saturating increments and the colour branch for fullmove are all dead work there.

I plan to add a second template parameter to play_in_place, `Clocks`, defaulting to true so existing callers such as after_as keep their behaviour. When it is false, an `if constexpr` returns before the clock lines. I'll rename the public entry to play_bare rather than keep play_unhashed. The old name would hide the fact that the clocks are stale too, and a new name forces every caller to be looked at. A runtime flag or a separate function would either cost a branch or duplicate the move logic. I'll also widen the doc comment to say that hash(), halfmove_clock() and fullmove_number() of the result are stale. I need to check whether `resets` is still computed before the early return; probably the compiler drops it when it goes unused.

The Frame call sites and its comment have to switch to the new name. I should grep for any other caller of play_unhashed. A test should pin down that play_bare produces the same board, side to move and check state as after_unhashed. It should also show that the clocks of a position played with play_bare stay unchanged, while the clocked paths still increment and reset as before.